The HTTP API's request handler does two jobs in one long function. It picks the route (404 or 405), and then it repeats the route table as a chain of pattern and method string comparisons to choose what to run. When an endpoint is added, both places must change and stay in step. A missed branch falls through silently to the attachment handler, which indexes segments[3]. I want each route in the table to carry its own behaviour, so adding an endpoint is a single edit. The observable responses, status codes, Allow headers and error messages must stay exactly as they are.

Right now `handle` decodes the path into segments. It then runs an inline scoring pass over `route_table` to find the patterns that match with the most literal segments. From that it picks a `Route` for the method or builds the comma-separated `allowed` list for the 405. After that it dispatches again by comparing `route->pattern` and `method` against string literals. The final fallthrough assumes the attachment route and reads `segments[3]`. So the table only decides existence and method legality. The real mapping to behaviour lives in a second, hand-maintained copy of the table. Any drift between the two copies misroutes requests, and nothing at compile time catches it.

I'll give `Route` a handler field. Each table entry then names the function that serves it, and dispatch becomes one indirect call. The handlers are coroutines, so the field is a plain function pointer returning `asio::awaitable<Response>`, and the table stays `constexpr`. Each handler needs the context, the request, the parsed params, the decoded segments and the current time. So I'll bundle them into a small `Call` struct of references plus `now`, and pass that by const reference. One alternative is to keep the if-chain and only tidy it. That still leaves two sources of truth. Another is a `std::function` or a map keyed on method and pattern. That gives up the `constexpr` array, and the table already has to stay ordered for the Allow lists. Function pointers are the smallest step.

I'll pull the routing logic out into `find_route`, which returns a `Routing` of the chosen route or the allowed string. It has to produce the same result as today. It uses the same literal count (slashes minus braces), the same "most literals wins" filter so `/messages/wait` beats `/messages/{id}`, and the same `", "` joining in table order. That keeps Allow headers byte-identical. `handle` keeps the 404 and 405 responses and their wording unchanged.

Splitting the combined branches needs care. The old `/messages` branch parsed the query before checking the method. Both GET and DELETE need that parse, so I'll factor it into a shared `message_query` and have both handlers call it first. That way a bad query still answers the same problem for DELETE. The old `/messages/{id}` branch treated anything other than GET or DELETE as PATCH. Now PATCH gets its own handler, and only table-confirmed methods reach it. `now` is still taken once per request, after routing, as before.

Lifetimes need attention. `Call` holds references to locals of `handle`, so `handle` must co_await the handler's awaitable before returning, while those locals are alive. The same applies to `wait_for_message` wrapping `wait(context, req, params)`, which copies `Context` by value as it did before. The handler is invoked and its awaitable moved into `co_await`, mirroring the existing pattern for `wait`. I should check that nothing else constructs `Route` with two fields. The new member would otherwise be default-null there and crash on dispatch.

Tests should cover one request per table entry and check the status and body shape. They should check that `/messages/wait` still wins over `{id}`. A 405 on `/messages/{id}` with POST should give `Allow: GET, PATCH, DELETE` in that order, and an unknown path should give 404. They should check that PATCH without a boolean `read` gives 400, and that DELETE `/messages` with a malformed query still fails before anything is deleted. POST `/inboxes` should still answer 201.